The fault-injection tests for nosk-cli only exercise a shift run: the process is killed at each file-changing call, and after every kill each script must be old or new, with a backup for each new one. Format conversion now rewrites scripts too, re-encoding them to UTF-8 and changing line ends, and it has no such coverage. A crash partway through a conversion could leave a script half-written or without its backup, and no test would notice. The same kill-anywhere guarantee should be checked for a conversion run, on scripts in several source encodings.

The `Season` fixture builds three scripts in a folder of their own, plus a block file beside it. `a.ass` is the episode script as it stands. `big.ass` is an 80,000-line script. `c.ass` is the episode with LF line ends. `Run` always calls `nosk-cli shift --by 0:00:01.50 --block go.txt <folder>`, optionally wrapped in strace for fault injection. It also records the content each script should end up with after a run that meets no faults. Everything is tied to shifting, so the kill-at-every-call test can only speak for a shift.

I want the fixture to describe either kind of run while keeping the reset, wrapper and checking machinery. One option is a second fixture class, but that would duplicate all of it. Instead I pass a `SeasonRun` enum to the constructor and store it. It defaults to shift, so existing uses of `Season season;` compile and behave as before. The enum selects two things, the initial scripts and the argument list `Run` builds. The strace handling, including leaving LeakSanitizer out under ptrace, stays shared.

For the conversion the scripts should exercise the different source paths. `a.ass` is the Russian language sample converted to CP1251, a legacy code page with no mark, so `--from windows-1251` applies to it. `big.ass` is `BigScript(80'000).substr(3)`. Dropping the first three bytes presumably removes the UTF-8 mark, which would make it UTF-8 without the mark; I should confirm that `BigScript` really starts with one. `c.ass` is the Japanese sample as UTF-16LE with an FF FE mark prepended. The conversion command is `convert --from windows-1251 --eol lf <folder>`, which should turn everything into UTF-8 with LF. To build these scripts the fixture needs an iconv helper from the test support code, so I include `tests/common/iconv.h` and bring `Iconv` into scope. I still need to check that the helper exists with a (text, from, to) signature.

The expected contents are still whatever a run without faults produces. That means the conversion's UTF-8 output, the mark choice and the CRLF-to-LF rewrite are captured rather than hand-written. This relies on the fixture computing the expected contents by actually running nosk-cli cleanly, which I should verify in the part I'm not changing.

In the test, the body of `KilledAtAnyPoint` becomes a helper that takes the run kind. The trace label should say shift or conversion, so a failing kill point can be traced to its run. The test then loops over both kinds. Each run must still see more than 20 kills, and each must get through in fewer than 1000 attempts per call. The `RecordProperty` for kills goes away, since it would be recorded twice.